Four-step cross-fading buttons leave a faint glow behind. The over and pressed cells glow where the normal cell is clear, and after the button changes cell, part of the previous cell stays visible under the new one. For example, the menu's SETTINGS button can keep a red cast after its screen closes and the pointer has moved away.

Buttons also keep their hover, press, scale and blend state when the GUI stops tracking the pointer. That happens when another screen takes over, so a button used before comes back looking hovered or pressed.

Every button kind should show its resting look at once.

In the four-step cross-fade branch of `TButton::updateMe`, a change of wanted cell moves the current cell to `_old4StepB` and the wanted one to `_new4StepB`. The code then eases `_newAlpha` toward 1. As far as I can tell, nothing in that branch ever lowers `_oldAlpha`. The old cell stays drawn at whatever alpha it had, so when the new cell has no glow in an area, the old glow shows through. That is the lingering tint.

I want the old cell to give way in step with the new one, without a separate fade that could fall out of sync. I'll derive `_oldAlpha` from `_newAlpha` as `min(1, 2 * (1 - _newAlpha))`. The old cell stays whole for the first half of the fade, so there is no see-through dip while the new cell is still faint. It reaches exactly 0 when `_newAlpha` reaches 1. Tying it to `_newAlpha` also means a fade cut short by another change of cell stays consistent.

The second problem is state left behind when the pointer is forgotten. `TGuiObject::forgetPointer` clears generic state, but `TButton` keeps its own animation fields. I'll override `forgetPointer` to call the base version and then snap to rest. Both cells get the cell `stateCell` gives for the now-cleared state, with `_oldAlpha` at 0 and `_newAlpha` at 1. `_buttonScale` and `_dButtonScale` go back to 1, and `_chrN` goes back to 0. For `BLEND_BUTTON`, `_buttonAlpha` and `_dButtonAlpha` go to 0 so no hover cell shows. Snapping rather than easing matters because the button is off screen while the other screen runs, so an ease would only play out when the user comes back. I still need to check that the main menu's `prepare` reaches this reset through the GUI, and that it also clears the menu's own bar tint.

The tests should walk a cross-fade button through hover, press, and release-and-leave. On the first frame of each step they should check that `_old4StepB` and `_new4StepB` hold the expected cells and that `_oldAlpha` is still 1. After enough frames, `_newAlpha` should be 1 and `_oldAlpha` exactly 0. Exact zero depends on `easeToward` landing on 1, which the test will confirm.

A second test should stack one button of each kind (four-step blend, four-step, blend, simple) on one spot, then hover and press, run some frames, and call `forgetPointer` on the GUI. It then checks that the GUI's `_over` and `_clicked` are empty and that every button has no over, clicked or held flags. Each button should be on cell 0 with scale 1, the cross-fade button's `_oldAlpha` should be 0, and the blend button's `_buttonAlpha` should be 0.